On Windows the session cannot log on with the names the host gives its database, such as a TNS name or an address like "siec.example.pl:1521/ORCL". Only an explicit "odbc:" name works, and anything else is taken as an SQLite file path. Windows should treat such a name as a defined ODBC data source when one of that name exists, and otherwise send it to the Oracle ODBC driver. That way the host's existing names keep working there.

Today TOracleSession::LogOn resets the session with LogOff and then checks OracleODBC::JestNazwaOdbc. If the name starts with "odbc:", it builds a TPolaczenie. Otherwise it hands the name to FImpl->Otworz as an SQLite file. On Windows every database goes through ODBC, so a bare host name wrongly ends up in the embedded SQLite path.

I'll add a Windows-only branch that always builds a TPolaczenie from OracleODBC::NazwaOdbcZHosta(LogonDatabase). This does not touch the Linux behaviour. NazwaOdbcZHosta returns "odbc:NAME" when a data source of that name exists. Otherwise it returns "odbc:Driver={X};DBQ=NAME", where X comes from the registry setting, else the newest installed Instant Client driver, else the default "Oracle in instantclient_19". Names that already have "odbc:" stay as they are.

Edge cases are ';', braces and blanks at either end of the name, which need brace quoting. The header comment should describe the Windows meaning. Tests should check that a DSN name logs on and queries. They should also check that an unknown name fails with a message naming the driver and DBQ, with the password masked, and that the registry driver setting is honoured.